When the registry hive file contains lines the reader cannot parse, those lines are lost the next time the program writes the file back. Any hand edit, unusual entry, or text from a newer format is silently dropped. Unreadable lines should survive a rewrite. They should stay in their key, at the same place among that key's values, even after other values are deleted or the key is copied. This way the program never destroys data it does not understand.

Today a TRegKey holds only its values and sub-keys. Whatever the parser cannot read has nowhere to live, so the writer cannot put it back. I'm giving each key a vector of kept text blocks. Each block records the number of values it follows, with two sentinels: one for the root's lines before any key, and one for the end of the key. Storing a position as a value count, instead of attaching text to a neighbouring value, keeps the value vector untouched, so FValues comparisons and TRegValue stay as they are. AddVerbatim inserts with upper_bound on After. Blocks stay sorted by position and keep arrival order among equals, and the writer can merge them in one pass.

The cost is that DeleteValue must now fix positions. The current erase_if removes every matching name at once. Instead I find the first match, erase it, and decrement every After greater than that index, leaving the sentinels alone. A key probably never has two values with the same name, since SetValue replaces them, so stopping after the first should be equivalent. Clone must copy the blocks. SameContent must compare them so that a changed block counts as a change. IsEmpty must count them, or a key holding only unread lines could be pruned. Tests should cover deleting values before, at and after a kept line, the sentinels never shifting, and a parse and rewrite round trip that keeps the lines intact.